Recomputing a theme refills the pillar and year text fields, and that does more work than it needs to. Each text field gets reassigned even when it already holds the same shared string. The palace nuance text goes through the general text-cleaning routine when it only needs surrounding spaces trimmed. The birth line is built in several appends. This runs on every recalculation, so I want these fills to skip redundant copies and allocations. The displayed texts must stay exactly as they are today.

Today `RempliTextesPilier` assigns eight `QString` fields from the `FicheArbre` line, and `AppliquePalaisDuCouple` assigns `Branche` and passes `NuanceElement` through `texte::NettoieTexte`. `CalculArbreAnnee` does the same kind of thing for the year results. A `QString` assignment is implicitly shared, but it still touches reference counts and releases the old data. When the target already shares the source buffer, as it does when the same line is filled again, that work achieves nothing. The cleaning call is the costlier part, because what the nuance needs is probably just trimming of spaces at both ends.

My plan is a small helper that assigns only when `isSharedWith` reports the two strings are not already sharing data. I use it for all these plain copies, including `TroncAnneeNatale` from `TroncAnnee`. I also add a trimming helper that walks indices from each end over `' '` characters only and returns `mid` of the rest. I'm not using `QString::trimmed`, because it also strips tabs and newlines, and the nuance data should keep those. Whether `NettoieTexte` did anything beyond trimming spaces still needs a look. If it collapses inner spaces or handles other characters, the output changes. Edge cases are an empty string and a string of only spaces, where the indices meet and `mid` returns an empty string.

Both helpers have to be visible to the year calculation, so their declarations must go in a shared header. While I'm in that code, I'll build `TexteNaissance` as one `%` expression per branch so it allocates once, keeping the two texts identical. Tests should check that the nuance keeps inner spaces and tabs, that a string of only spaces becomes empty, that refilling a pillar from the same line leaves equal values, and that both birth-text variants produce the same output as today.